The desktop window tests run against a private X server whose pointer starts mid-screen, right where test windows open. Each new window can then receive a real crossing event that the framework reads as a mouse move, sometimes in the middle of a test's own synthetic mouse input. This makes tests flaky on loaded machines. The pointer should rest where no test window sits.

At the moment the server start-up interns the atoms on the atomKeeper connection, syncs, and registers stopServer with atexit, but it never touches the pointer. The pointer stays wherever the server put it, which is mid-screen, and that is where the test windows open. A window mapped under the pointer gets a genuine enter/crossing event. The framework turns this into a mouse move whenever it gets round to processing it, which on a busy machine can land between the clicks a test sends itself. I would rather move the pointer once at start-up than try to filter or drain crossing events in each test. That cause belongs to the environment, so it should be fixed there.

In start(), on the atomKeeper connection, I warp the pointer to the root window's bottom-right pixel, width−1 and height−1 of the default screen, before the existing XSync. A corner pixel lies outside every window the tests open. To guard against regressions, I add a test that reads the main mouse source's screen position and expects it to equal the primary display's totalArea bottom-right minus (1, 1). It should print the position if the check fails.